Every USB touch handler plugin repeats the same exported factory body: log a creation message, construct the handler from `name`, and return null if construction throws. Nearly a dozen copies must be kept in step by hand. I want one shared way to export a handler's factory, with each handler's creation log kept as it is today.

In the ID250 handler today, the `TP_USB_TOUCH_HANDLER_FACTORY` body calls `smart::logCreation(kModel)`, then does `new ZorlanSmartHandlerID250(name)` inside a try that turns any exception into nullptr. The other handlers have the same body. Only the class name and the logging call differ. Some log through `Logger::Instance()->DiagnosticString(oidInput, 0, fmt, ...)`. The SMART and NWSMART ones use a custom statement such as `smart::logCreation` or `PE_LOG`.

I'll put a shared export header in UsbCommon with two macros. `TP_EXPORT_USB_TOUCH_HANDLER` takes a format string and arguments for the diagnostic log. `TP_EXPORT_USB_TOUCH_HANDLER_LOGGED` takes an arbitrary logging statement. One macro taking a callable would force lambdas at every call site. Two variants keep each site to one macro call. In this file I include the header and use the LOGGED form with `smart::logCreation(kModel)`. The NWSMART files switch from `contract/PluginExport.h` to the new header, so the new header probably has to pull that in. A test should check that each plugin still exports the factory symbol and still returns nullptr when the constructor throws.